Today a chart frame can only be worked out while it is being painted. Drawing a frame changes state as it goes. It moves the plot rectangle, writes the automatic axis ends into the axes' minimum and maximum, stores each series' visible range and prepares series for the gallery. Nothing can say where the axes, labels, titles, legend and points will go without a canvas to paint on, so none of it can be tested or reused apart from drawing. I want the whole frame placement to come out as a plain value, computed from a size and text metrics, and painting to only draw that value.

Right now `DrawFrame(TChartCanvas3D&)` does layout and painting at once. It calls `CalcPlotRectFromMargins`, then `DrawBackground` and `DrawTitlesAndLegend`, which probably also take room. Next it runs `AdjustMaxMin` on every axis, which writes `minimum_`/`maximum_` when the axis is automatic. Each visible axis then shrinks the panel's stored plot rect through `CalcRect` with the canvas. After that come `CalcScreenPositions` and `AdjustMaxMinRect`, and only then the walls, axes and series. `drawSeries` computes the visible range, pushes it into the series with `setVisible`, calls `PrepareForGallery` and walks the points forward or backward. So a paint changes the model. The axis code even admits this in its comment that automatic ends follow the data "inside a paint".

That mixing is the root problem. Because the axis ends and plot rect live in members, a layout depends on whatever the previous paint left behind. It can't be asked for twice in a row, and it can't be asked for with no painter. The clean split is a const `Layout(QSize, const TChartTextMetrics&)` that returns a `TChartLayout` value, and a const `Paint(canvas, frame)` that only reads it. `DrawFrame` then becomes layout, paint, and a final step that hands each axis its laid-out result via `FrameDrawn`. That step is the one deliberate point where a drawn frame feeds back, presumably so callers that read an axis's range afterwards still see it. I also want a `Layout(QSize)` overload with default metrics so tests need no device.

I could keep the member-based state and just add a way to query it after painting. But that still ties measurement to a canvas and keeps the hidden ordering. The axes already do their work in steps, so each step becomes a function that returns a value. `AutoRange` returns a `TAxisScale` instead of writing the ends. `CalcRoom` returns a `TAxisRoom` with the reduced plot and the title and label positions. `CalcScreenPositions` and `WidenBySeriesMargins` take a scale and return one. `LayoutLabels` fills in labels, ticks and grid. Text widths go through `TChartTextMetrics`, using the labels font, instead of through the canvas. `Axes()` becomes const and is indexed by `kAxisCount` and named indices, so the layout's axis array lines up with it.

The order has to be kept exactly. The room pass runs only for visible axes, in the same bottom, top, left, right, depth order, each taking from what the earlier ones left. Screen positions are computed for all axes against the final plot. Widening by series margins stays on top, left, right and bottom only, not depth. Label layout has to come after series layout, since mark labels follow the series' visible points. Series layout must keep an entry for every series in the list, empty for inactive ones, so painting can index by position. Painting takes the minimum of the layout's series count and the list's count, so a layout computed before a series was added doesn't overrun. Drawing direction becomes `layout.Forward`, with a reversed index, in place of `DrawValuesForward` and a range loop. An empty visible range still returns early, and the clip still extends one pixel past the right and bottom edges.

Elsewhere, the axis setters stop depending on a `loading()` check. The range checks in `setMinimum`/`setMaximum` and the automatic flags now apply unconditionally. Unused properties such as `LabelsMultiLine` and `LogarithmicBase` go away. `ExactDateTime` stays, stored but not drawn. The canvas type becomes `TChartCanvas` rather than the 3D one, and series need a const `Layout` and a `DrawValue` that takes the series layout.

Tests should pin down a few things. Calling `Layout` twice gives equal values, which the defaulted `operator==` makes easy. `Layout` leaves an automatic axis's `Minimum`/`Maximum` unchanged. The plot shrinks by each visible axis's room in order. An inactive series gets an empty layout at its index. Painting a stale layout with fewer series entries stays within bounds.